The length-dialog layouts no longer carry their English title string. The code that names each dialog in its stage description still expects one and no longer builds. The stage should still read as the "<title>" dialog in English, so failure messages keep pointing at the right dialog.

In Rules, for each length-dialog layout whose boxes overlap the changed bits, I call Stage with a description made from layout.title. That field is probably gone now, since layouts seem to refer to their titles through a dialog kind and a title id. The visible text then lives in per-symbology label tables. So I need to look the English text up myself. SymbologyLabels(layout.dialog) gives the label table and EnglishLabel(table, layout.title_id) picks the string. That means including barcode_labels.h and label_texts.h.

I could resolve the title through session_.texts, as LengthDialog does. But the stage name is diagnostic text and should not change with the session language, so the fixed English lookup fits better. EnglishLabel's return type is unclear, so I wrap it in std::string before concatenating.

A test should check that a length-dialog stage still reports the same English dialog name as before, for at least one symbology. I should also check whether any other code still reads layout.title.